Several source files don't match the project's formatting style. Includes are out of alphabetical order, some statements run past the line-length limit, and the lookup tables pack several entries onto each row, so single entries are hard to scan and hard to change cleanly. All touched files should be brought to the formatter's output so that a formatting check passes and later edits give small, readable diffs. Behaviour must not change at all.

In this file the includes under archive/ are not sorted: GameRecord.h sits after SaveGame.h. The status-bar call in Esegue_Apertura that builds "Game ... Opened" runs past the width limit. In Carica_Game, the clocks table that links each counter, its label and its RestoredNumber field is packed three entries to a row. That layout depends on manual column alignment, and adding or fixing a single entry means reflowing the whole row. The same packing, but two entries to a row, appears in the Targets table elsewhere. Other files have their own problems: long expectation messages, a misaligned trailing comment in SaveResult, and a short case label spread over three lines in Timer3_Timer.

I plan to apply the formatter's output as is and not hand-tune anything, so a rerun gives no further changes. The includes get sorted. Long calls wrap at argument boundaries. Tables whose entries won't fit on one line get one entry per line with a trailing comma. I'm not rewriting the tables as loops or changing any names. Only whitespace and include order should change. That includes LminutiR, whose lowercase spelling differs from its siblings; it stays as is, because renaming it would be a real code change.

This is purely a layout change, so the check is that the formatter reports nothing for these files and that the project builds and behaves exactly as before. The include reorder is the only step that could in principle matter. The archive headers probably don't depend on each other's order, but I still need to confirm that each one includes what it uses. The existing archive checks, such as record round-tripping and FindGame, should pass unchanged.